The bunnymark benchmark currently measures only a frame that ends in glFinish plus swap. That makes the engine, the reference loop and the platform figures comparable, but it is not what a player experiences. In a real game the frame draws and swaps without waiting, so the software rasteriser's work on one frame can overlap the CPU work on the next. I want an additional measurement of that player-facing frame for both the engine and the reference loop, taken under the same heap settings and repeated so the two can be compared fairly. The results should appear in their own summary table with the engine/reference ratio.

Every frame the benchmark times today ends in w.finish() before w.swap(). That is true inside EngineRunner::frame() and true of the reference path. Forcing the wait makes each figure self-contained: the whole rasteriser cost falls inside the frame being measured. It also means the measurement leaves out pipelining, which is a large part of what a player actually sees. A player's frame never calls glFinish. It swaps and moves on, and the GPU work, here a software rasteriser, can run while the CPU prepares the next frame. So I need a second kind of frame that only draws and swaps. I want the engine's figure and the reference's figure for it side by side.

For the engine, the simplest route is to give EngineRunner::frame a bool finish parameter and call w.finish() only when it is true. The existing sums, allocation counters and CPU timings then keep working unchanged. The new BM_EngineUserFrame calls engine.frame(false) for the warm-up and for every timed iteration. It records the median frame and the median engine CPU per sprite under the key "engine-user". The existing callers have to be updated to pass true, and I still need to check that nothing else calls frame() with no argument. BM_ReferenceUserFrame repeats the reference setup: spawn bunnies, turn them into quads, call loop.draw. It then only swaps. It times CPU up to the end of step() and the frame through to the end of swap, and stores the frame median under "reference-user".

I considered folding this into the existing BM_Engine and BM_Reference through an extra argument. I am keeping it separate for two reasons. The existing table's columns and ratios assume glFinish frames, and mixing the two kinds of frame would muddle them. A separate table also keeps the no-finish frame's different meaning explicit.

Without glFinish the measurement gets noisier, because queued work from one benchmark can bleed into the next and the machine drifts over time. So I register the engine and reference runs alternately, kUserFrameRounds = 3 times per count. Each run pushes its median into the Figures vector, and the table takes the median of those per-run medians. The warm-up frames are there partly to drain any leftover queue and settle the pipeline before timing starts. The counts are 1000, 10000 and 50000. The largest gets a 2.0 second MinTime like the existing large cases, and the others get 1.0.

printUserFrameTable collects its counts from the "engine-user" keys, sorts them, and looks up "reference-user" for each. If a reference median is missing or zero, the ratio prints as 0 rather than dividing by zero. The header says how the frame is formed and how many rounds went into it, so nobody reads it as the glFinish table. The file's top comment also needs a paragraph explaining the user's frame. The table prints after printTable, before Shutdown.

To check the result, I want to see that the engine user frame never calls finish, and that frame(true) behaves exactly as before, so the original table stays unchanged. Each count should produce kUserFrameRounds entries per side. The user-frame medians should generally come out no larger than the glFinish ones at the same count. I would also expect the engine CPU-per-sprite figure to be roughly in line with the finished frame's.